On a small display the main viewer window can open larger than the screen, so parts of it land off-screen or under the taskbar. The window should open no bigger than the screen's available area, frame included, but never below its minimum size.

Right now main builds FrmMain, calls Form_Load and shows the window at whatever size the form sets for itself. The screen's available geometry is never consulted, so a small or scaled display can leave the window overhanging the edges. I want FrmMain to size itself from the screen's available pixels. The sizing logic works in units of 15 per pixel, so it is reused by converting pixels to those units and back. The resize covers the client area only, so the window frame is subtracted. The result floors to whole pixels inside the screen, but never drops below the ceiling of the minimum outer width and height.

One catch is that the frame size is probably not known before the window is shown. So I fit once before show(), then again from a zero-delay QTimer once the window is on screen and frameGeometry() includes the real frame. A test should check that a small available size gives a window that fits, and that a very small one is held at the minimum.